Several source files, including the command-line file commands, the tests and the simulator tool, have statements that run past the line length we now want, so they are hard to read in side-by-side views and do not match formatter output. Please rewrap them to the narrower column limit. Behaviour must not change at all: the generated bash completion script, the parameter template text, help output and every message must stay byte-for-byte the same. This is formatting only, so later diffs show real changes instead of layout churn.

Right now this file has several one-liners that sit well past the width I want. Examples are the `stoe` branch of `header_note`, the loop in `bash_completion` that collects subcommand names into `subs`, the `compgen -W` line for the top-level options, the `add_subcommand("template-par", ...)` call, the `getline` loop that fills `formats`, and the `write_file_or_stdout` call in `run_file_commands`. None of them is wrong. They were simply laid out for a wider column than the one I now want everywhere.

The cause is only the column limit. So the right tool is the formatter run over the whole tree with the narrower limit, not hand edits. Hand edits would drift from what the formatter produces, and the next run would rewrap them again. That is why the same kind of rewrap also reaches the user's-guide test, the schema checker in the tests, the simulator's `--help` printf and the no-display batch test. Lines that already fit, like the `kFormats` loop in the guide test, stay as they are.

The one awkward spot is the immediately invoked lambda in the middle of the `<<` chain in `bash_completion`, which builds the `|`-joined subcommand alternatives. With the narrower limit the formatter leaves a trailing `<<` and puts the lambda on its own lines. That looks a little odd. I could hoist the lambda into a named local before the stream expression. That would be more readable, but it is a real code edit, and the point here is that nothing but whitespace moves. So I accept the formatter's layout and leave any refactor for a separate change.

String literals are the edge case I care about most. The formatter breaks between operands and arguments, but it does not split literals, and I do not want it to. The header notes, the completion script fragments and the template text go out verbatim. The fatal messages are matched literally against the user's guide by the test that scans sources with a regex. If a message literal were split, that regex would probably miss it, so I check that every such literal stays on one line. In the `compgen` line the break falls between `joined(option_names(app))` and the next literal, so the emitted text is unchanged.

Nothing else should need to change. No names, signatures or logic move, and includes and declarations stay untouched. I still want a quick look at the formatter config, to be sure the new limit is recorded there and a later run does not pull everything back. Any format check in the build probably needs the same limit too.

For verification, the existing suite is the real guard. The user's-guide test covers keywords, fatal messages and formats, the schema validation test covers the JSON output, and the batch test covers running without a display. All of them should pass with no test edited beyond layout. I also compare the output of `completion bash` and `template-par` for each format before and after, and expect them to be byte-identical. Finally, running the formatter a second time should produce no further changes.